The browse tabs store their current position as a string of catalogue name, disk root and path inside the disk, joined with "<::1::>" and "<::2::>" markers. The format is built by hand in several places and taken apart in others with loose checks such as "does it end in <::2::>". One inconsistent spot could break navigation, so the format is fragile and hard to read. I want this position handled in one place, with clear names for its parts and for "at the disk list". The stored strings and the browsing behaviour must stay exactly as they are.

Today the position is plain text in `list.listedPath`. The database list is the constant `kCatalogueListPosition`, "<::1::><::2::>". The disk list is that constant with the catalogue name in front. `prenosZoSearch` and `parentPosition` concatenate `p1 + "<::1::>" + p2 + "<::2::>" + path` by hand. Reading it back is just as scattered. Fields come from `gfs::getPathPart(..., 1/2/3)`. `secondFieldIsBare` splits on "<::1::>" and compares the second piece with "<::2::>". `getMothers` stops when the parent string `endsWith` "<::2::>". Each reader encodes its own idea of the format.

I'll add a small value type in its own header under engines. It holds the catalogue, root and path, builds the text with `text()`, and reads text with `parse()`. It also answers whether the position is the disk list. A default-built value must give "<::1::><::2::>". One with only a catalogue must give "name<::1::><::2::>", and a full one "name<::1::>root<::2::>path". Those are the strings the old code produced, and `listedPath` values may be compared or kept elsewhere, so the text cannot change. I prefer this to adding more free helpers like `secondFieldIsBare`. A helper per question would still leave building and parsing in separate places. A type with both directions keeps them together and gives the fields names (`at.path`, `at.root`) instead of the numbers 1, 2, 3.

The disk-list check needs care. Splitting "name<::1::><::2::>" on "<::1::>" gives a second piece of exactly "<::2::>". So the old test means root empty and path empty, and the new check must mean the same. It is also true for the bare database-list string, which matches the old behaviour. In the key handler the existing non-empty catalogue check keeps that case out, as it did before. `getMothers` changes from "ends with <::2::>" to "parsed path is empty". For well-formed positions that is the same thing. The exception would be a path that itself ends in the marker, where the new form is arguably more correct. I use `empty()` there, as the old code effectively did, and keep `blank()` wherever the old code used `blank()`. The new parse should split the same way `getPathPart` does. I still need to check how `getPathPart` treats missing fields and whether it trims anything, so the parse can match it.

In `parentPosition` the three branches become three constructions of the same type. The escape handling of the stored path stays as it is. The `replaceAll` calls that collapse doubled "\\" and "/" still run on the result afterwards. In `dvojklikoveAkcie`, `Q` and `p3` are read through the parse instead of part 3. The up-one-level logic is otherwise untouched.

Beyond this file, the new header and its source need adding to the build. Other files may still build or test these marker strings by hand. They should move to the type as well, or at least be checked against it.

Tests should pin the exact text for the database list, the disk list and a full position, and that `parse` round-trips each one. The disk-list check must be true only when root and path are both empty. Tests should also show that `parentPosition` gives the same strings as before: a folder steps up to its parent, the root steps to the disk list, and the disk list steps to the catalogue-only form. The `getMothers` loop should still stop at the root.